The shell window's power control is set up internally, with no way to hand it a power backend. The real program should use the system power service (logind), while tests need a fake so they never touch the host's power state.

Today `MainWindow` takes only the platform, settings, meter and view. Its `PowerControl power_` is built with no arguments and is declared before `state_`. I want the caller to supply the power devices as one `platform::PowerDevices` value: a power manager plus a library loader. `MainWindow` then builds `PowerControl` from those devices, the settings, `state_.service`, `state_.wifiSwitchedOn` and a callback to `appendLogText()`. Because it binds to members of `state_`, `power_` has to be declared after `state_`. Otherwise it is initialised first, against a state that does not exist yet. I'll leave a comment on that ordering.

Creating a `LogindPowerManager` inside `MainWindow` would be simpler, but every window test would then reach the real logind. Injecting the devices avoids that. In `run`, I declare the `LogindPowerManager` and `BuiltinLibraryLoader` before the window so that they outlive it. Every test that builds a `MainWindow` or runs the message loop has to pass a `FakePowerManager` and a `BuiltinLibraryLoader`. A test should pin that power actions reach the fake and that they see the service the window currently holds.